Adding a setting to the game today means editing several places by hand. A new field goes on the settings struct, new lines go in the settings-file parser and writer, the command-line reader needs its own case, the --help text needs a line, and the value has to be copied into the run options. It is easy to miss one of these, and then an option shows up in --help but is not saved, or is read but never used. Settings should instead be declared once, in one place, and every one of those paths should pick them up from it. The tests should show that a new setting needs no other edit.

Right now Settings is a struct with one named member per setting. fullscreen is a bool, musicVolume is an optional, sfxVolume and stage are ints, and keys and padButtons are arrays of optional strings. ParseSettings has its own branch for each key, using things like a kPadActions table and ParseInt and ParseBool that write into int and bool. The command line, the --help text and the step that copies settings into the run options each carry their own copy of the same knowledge. The cause of the drift is simply that nothing ties these copies together.

My plan is a single table of option rows. Each row gives the flag, the file key, a kind (Switch, Number, KeyName, PadButton, Text or Path), the bounds lo and hi, the argument name, the help line, a label, and a land function that moves the value into RunOptions. Settings then becomes a keyed store reached through Number, Text, Has and SetNumber, not through named members. ParseSettings, FormatSettings, HelpText, ReadCommandLine and LandOptions all walk the rows. Each of these takes the rows as an optional span, so a test can pass a longer table without touching GameOptions().

I am not keeping the struct with a generated table beside it. That would still mean two edits for each option, which is the exact problem. ParseInt and ParseBool move to long, so one numeric slot in the value serves both switches and numbers, and a switch reads back as 0 or 1. This changes what the existing test asserts: fullscreen becomes Number("fullscreen") equal to 0 rather than false, and an unset key is checked with Has.

Edge cases to watch. Out-of-range numbers must still be reported by line number, and an earlier good line for the same key must be kept, so "made_up = 7" followed by "made_up = 10" leaves 7 plus one problem. Key and pad names still need checking against the platform's known names. The merge must still let the command line win while keeping the file's value for any key the command line does not set. Volume and fullscreen changes made inside the game should update the file's settings and save them, which probably belongs next to the parser now. The header include changes from shell/settings.h to shell/options.h in the test, in the settings implementation and in the fuzzer. Replay loading probably needs to be declared from the shell header, because the land step may set it up. Other includers still need a look.

The existing test keeps its problem line numbers, its round trip through FormatSettings and its merge check, only rewritten against the new accessors. A new test adds a made-up Number row with range 2..9 to a copy of GameOptions(). It checks that the padded help line appears in HelpText, that the file parse keeps 7 and reports 10, that the formatter writes "made_up = 7", and that LandOptions calls the row's land function. It then checks that ReadCommandLine with "--made-up 4" returns -1, meaning keep running, and that the merged result lands 4.